With no folder open, the Regenerate and Copy buttons on the preview screen and Generate Content on the input screen still act. Regenerate copies whatever text is there to the clipboard and shows the "regenerated" state. Copy with an empty text can wipe the user's clipboard. The wanted behaviour: with no folder, all three buttons are disabled and do nothing. With an empty generated text, Copy is disabled too. The user's clipboard should only change when there is real content to put on it.

Right now PlexorPreviewView::regenerate calls generateContent(m_url), then copyToClipboard, then raiseJustRegenerated, with no check on m_url. The preview test even pins this down: regenerating without a folder keeps "kept" but sends "set:kept" to the clipboard and raises justRegenerated. PlexorInputView::generate works the same way. copy() always calls copyToClipboard, so an empty text can overwrite the clipboard. None of the buttons is ever disabled.

I'll guard the actions themselves and also drive the buttons' enabled state, so the UI matches the logic. If I only disabled the buttons, callers that invoke regenerate() or copy() directly could still act, and the tests call them directly. Copy needs a folder and non-empty content. Regenerate needs only a folder. The check has to be recomputed when the URL changes and whenever generatedContentChanged fires. In the engine, generate-then-copy becomes one step, generateAndCopy, which reports success. That way the regenerated flag and the follow-on signals fire only when generation actually worked. The input view disables its Generate button in updateHeader and returns early without a URL.

The existing test fixture never set a URL, so its setup now opens the tree root, as a real preview would have. The test I'm replacing checks several things. Without a folder, both buttons are disabled, and calling regenerate() and copy() leaves the text alone, leaves the clipboard calls empty, and raises neither flag. With a folder, Copy is enabled. Clearing the text then disables Copy while Regenerate stays enabled, and copy() still leaves the clipboard untouched.